The year-at-a-glance window and the budget it opens now have an Andamento button in Primanota e Bilancio, but the in-app help has no page for them. Users need a help page explaining the charts, the warnings, the budget file and the budget-versus-actual comparison. The help tests should also require it.

The help test file has a data-driven table. Each row gives a HelpPage, its expected title and a few phrases that the page body must contain. Another test counts the titles returned by HelpTexts::pages(): currently ten in all and nine distinct, because the year chooser and the movement card share a title. Once YearView becomes an eleventh page with its own title, "Andamento dell'anno e bilancio preventivo.", both counts rise by one, to 11 and 10. The shared-title comment still holds.

The new row should pin down the phrases that carry the substance, not just the headings. That means the previous year drawn as a line, the cash-plus-bank balance at the end of each day, Voci maggiori, Salva immagine, and Preventivo.ini. It should also check the promise that a damaged file is not overwritten without asking, and that rows over budget are marked. That way, if the text drops one of these behaviours, the test fails. Listing YearView in pages() and adding cases to title() and body() are what make the row pass.